The hostile-nickname fault check sends every hostile welcome at once. One of them is the server's own name in a different case, and it can be refused for the wrong reason. If an earlier hostile name were wrongly accepted, the case variant would be turned away as a duplicate of it, and the row would pass without proving that case-insensitive impersonation of the server is rejected. That case must be tested on its own, after the others have left. Separately, the departure-then-lines row reports occurrence counts as if they were numbers of lines relayed, which misleads readers.

Today `HostileNamesFault` opens one connection per entry in `welcomes`, sends each its welcome, waits until all are closed by the server, then builds `kept` from the connections that stayed open. The row's outcome is the closed count over `conns.size()` plus the arrivals the honest participants announced. The weakness is the entry at index 2, the server's name in another case. Under the condition described, the server could refuse it only because the name clashes with a name already taken on the live connections. Then "closed by the server" for that connection says nothing about whether case-folded server names are refused. The row would be green for the wrong reason.

I'll split the run into two batches. The first holds indices 0, 1, 3, 4, 5 and 6. The second holds index 2 alone. Each batch connects, sends, waits the same way as before (all closed or 5s, then a 500ms idle), records survivors into `kept` using the original labels through `batch[i]`, adds its `CountClosedByServer` to a running `closed`, and calls `CloseAll`. Before the next batch starts, I wait up to 5s until the honest observers' joined minus departed totals, summed across `suite.seen` under `suite.mutex`, reach zero or less. That means anyone the first batch let in is announced as gone. Two alternatives look tempting, and only one of them works. Reordering inside one batch doesn't help, because the connections are concurrent. Reconnecting per welcome would also work but would slow every case for no gain. Only index 2 depends on the others being absent.

The edge case is a first batch where nobody gets in. Then joined and departed are both zero and the wait returns at once. If the wait times out, the second batch still runs, and `kept` should already show the leak. The `announced` count stays after the loop and now sums arrivals from both batches. The outcome denominator becomes `welcomes.size()` instead of a single batch's size, and it uses `closed`. The final `Expect` on `kept.empty()` is unchanged.

In `DepartureThenLinesFault`, `privates` is the sum of `seen[0].privates` and `seen[1].privates`, and `says` is probably gathered the same way. So the numbers count how often the leaver's single public and private lines were observed, not how many distinct lines were relayed. I'll reword the outcome to say the public line was seen N times and the private line M times. The expectations stay the same. The check should confirm that the server-name variant, sent alone, is still closed by the server, and that the outcome strings read correctly.